When a flat, time-sorted grid receives a batch whose rows belong just above the last rows shown (for example, a transaction that started before the last one displayed), the view takes the general path. That path reads the whole item list to find where each new row goes. With a million rows this is far too much work for a few rows landing near the end. We want such batches to cost about as much as the rows that actually move. The resulting rows, selection, focused row and scroll position must match what a full layout gives.

Right now ReportTreeView::MergeWaitingRows handles two shapes of batch. The first is rows appended at the end of the top level, which are simply appended to the item list. The second is everything else. For that case one pass reads the whole list to find where each new row goes and what changes in the rows already there, and a second pass moves rows down in place to make room. For a capture sorted by time, an out-of-order transaction usually lands a few rows from the end. The general pass still walks every entry above it. That walk is the cost I want to remove for a common case.

I'm adding a middle branch. It applies when there is exactly one waiting group of top-level rows, and the item list plus the new rows equals the model's top-level count. That equality probably means no row is showing children, since every old top row is one entry. I check that the entry just before the first new row still matches the model's index at that position. Then I build the new items with newItem. I check that every entry from the first new row on is top-level and not expanded. Then I resize the list and fill it from the back. Where a new row's position comes up, the new item goes in. Otherwise an old entry shifts down, its index is rebased through IndexMovedTo, and hasMoreSiblings is set. The last entry gets hasMoreSiblings cleared, and firstChanged starts one above the first new row. If any check or any newItem call fails, I return false so QTreeView's own path takes over, the same way the header comment describes for doubt elsewhere. I also need to update that header comment. Extending the append branch or reusing the general two-pass merge would both still read the entries above the insertion point, so a separate branch is the simplest way to avoid that.

Edge cases to cover: new rows before the very first row, where first is 0 and there is no predecessor to check; new rows mixed among the last rows and after them in one batch; a row landing between existing rows spread across one batch; and a single row just above the last. The rows shifted down must keep their selection and focus. The scrollbar must not jump.

The test fills 60 rows ten milliseconds apart and selects 20, 30 and 58 with 30 focused. It scrolls to 10 and then adds three batches, which between them cover the shapes above. After each batch it checks four things: the top-level order equals the sort by start time, selection and focus are unchanged, the scroll value is unchanged, and ExpectRowsAsAFullLayoutGives agrees.